In the repair command, boolean options accept an inline value and quietly ignore it. For example, "--force=0" still forces and "--ascii=no" still selects ASCII. The user gets the opposite of what they typed and no warning. These options should refuse any attached value with a clear usage error, as the check command's boolean options should.

ParseRepairOptions matches --drop-invalid, --force/-f and --ascii with Arguments::Take. According to its comment, Take consumes the option and keeps a "--name=value" value for Value(). These branches never call Value(), so the inline value is silently dropped and the flag acts as set. A related concern applies to short options: the header comment says "-qx" should be refused for a value-less option, so probably a clustered form like "-fx" needs the same treatment. How Take handles that case still needs a look. I plan to add Arguments::Flag, which calls Take and throws a UsageError naming the taken option and saying it "takes no value" if an inline value is pending. Checking hasInlineValue_ separately in every parser would duplicate the rule and invite drift. One helper keeps it uniform.

The other files need the same switch. In the check command, --json, --quiet and --where move to Flag, while options that take values, such as --jobs and --profile, stay on Take. Tests should cover several cases. "--force=1" and "--ascii=x" should fail with the "takes no value" message. Plain "--force" and "-f" should still set force. "--drop-invalid" should still add a DropInvalid step. A clustered short form like "-fx" should also be covered.